3-D labels do not look like the text the 2-D drawing sets. Today a label is drawn in a fixed face onto the document's background colour, stretched over a square texture and then keyed against that colour. Edges come out distorted, antialiased pixels leave a fringe of background around the glyphs, ink that matches the background vanishes, and on a patterned document white is keyed out whatever the text colour is. Labels should match their 2-D rendering pixel for pixel, blending by their own coverage over whatever lies behind them, with no stretching and no background keying.

Right now the text form of `CreateTexture` builds the label itself. It takes the size from `LabelFontSize`, uses a fixed "Times" face (`kDefaultTypeFace`), measures the text with `OurStringWidth` and fills an RGB32 picture with `0xFF000000 | BackgroundKey(ctx)`. It then draws the string with `OurDrawString` and passes the picture to `SWCreateTexture` with `keyOutBackground` set. That routine stretches the picture across the whole texture with `DrawStretched`. With keying on, each texel whose RGB equals the key gets alpha 0 and every other texel is made fully opaque. `BackgroundKey` returns the document's solid colour when `BackgroundType` is 0 and white otherwise.

The problems follow from that. An exact-match key only removes pure background texels. Antialiased edge pixels are a mix of ink and background, so they stay opaque and carry a halo of the key colour. Ink that happens to match the key turns transparent. On a patterned document the glyphs are composed against white, so the fringe is white over the pattern. Stretching a label of any width and a height of 1.5 times the font size onto a square texture also distorts the glyphs, and the fixed face means the label never matches the 2-D text.

One option is to keep this path and improve the key, for example by keying near-matches or by deriving alpha from the distance to the key. That is still a guess at coverage after the fact, and it still stretches the text. The header for the symbol drawing now states the contract I want: the text as the 2-D drawing sets it at the label's size, its coverage used as alpha, neither stretched nor keyed. Labels will be kept per context by text, size and colour, within `kSymbolCacheBudget`, instead of one shared texture. So label rendering moves into the symbol code, and this file goes back to handling only pictures.

In this file, the text overload of `CreateTexture`, `BackgroundKey` and `kDefaultTypeFace` go away, along with the includes for the OurText font, drawing and measuring headers and `RendererHooks`. `SWCreateTexture` loses its `ctx` and `keyOutBackground` parameters. It keeps a single alpha rule: if no texel has any alpha, the whole texture becomes opaque; otherwise alpha stays as drawn. The picture overload of `CreateTexture` calls the new signature. `LabelFontSize` stays here, still mapping non-finite sizes, sizes not above 0 and sizes of 100 or more to 9, and its description moves onto its own declaration in the header. The header also drops the `UniChar` include. Any other callers of `SWCreateTexture`, or of the text `CreateTexture`, need a look, because they will no longer compile. The draw context already releases the symbol cache on disposal and carries `ctx->symbols` across a reset.

For edge cases, a picture with partial alpha has to keep its transparent texels. A fully transparent picture still needs to become opaque, because some pictures arrive with no alpha channel at all. A null picture still returns null before anything is allocated. The keying branch was the only place in `SWCreateTexture` that read the document, so the software path no longer depends on the context.

In tests, the mip-pyramid test and the alpha test switch to the one-argument `SWCreateTexture`. The alpha test keeps two cases: a clear image becomes opaque, and a half-clear image keeps its clear top row while the bottom row stays drawn. The keyed-label check on a patterned document is dropped, since keying no longer exists. The `LabelFontSize` limits stay pinned. The symbol tests probably need new coverage of their own for exact coverage and cache behaviour, rather than anything in this file.